The program tests for switching between a window and full screen while game frames run on the worker thread (USER.CFG user byte 0) are hard to trust on a virtual X display. Several of them rely on keystrokes such as Alt+Enter, Alt+F4 or Shift+V reaching the game. When the keyboard is not free for another client they fail, when they should skip. Their failures say only "no full screen" or "no window", without the size the window actually had. The suite should keep only the menu-driven switch both ways, skip when the keyboard cannot be used, and report the window size seen when a wait fails.

At present the fixture starts Xvfb and openbox and drives the game with xdotool. It has four tests. One presses Alt+Enter twice in each direction. One takes the menu's "画面モード変更" by its keys and back from the full-screen strip. One opens the version box over the full screen with Shift+V and again from the strip, finding the box by counting caption-coloured pixels through BoxShown. One presses Alt+F4 right behind Alt+Enter and answers the question. StartDesktop only checks that the tools are on the path, that Xvfb came up and that the window manager is there. It never asks whether the keyboard can actually be used by another client, so a key sent through xdotool may not reach the game. The test then waits out kSlowMachine and fails with a bare message.

Every test leans on keys, so I can't drop keys altogether. I want to find out before the test runs whether keys will land. The probe lives with the shared test helpers (it comes in through XKeyboardProbe.h) and asks through the X library whether the keyboard is free for another client. StartDesktop calls test::KeyboardFreeForAnotherClient(display_) once display_ is known and before forking the window manager. Then a missing library or a taken keyboard turns into a skip, not a failure. The skip message becomes "no virtual display, window manager, tools or X library", so whoever sees it knows the library is one more thing to check. The probe itself is a separate piece of work, and it still needs a look to confirm it fails closed when the library can't be opened.

I'm also narrowing what this file covers to the menu path: "alt m d" in, and the strip's first item out. The Alt+Enter, box and close-during-switch tests are much more timing-sensitive. The close test chains two shortcuts and expects a question box over whatever the switch left behind. The box tests depend on caption pixel counts over a full-screen grab. I'm dropping them here instead of adding more waits. Whether those paths are pinned down somewhere else still needs a check, so that Alt+Enter, and closing during a switch, aren't left untested. With the box tests gone, kCaption, kVersionRow and BoxShown have no users and go too. kFace and kBar stay, since ChooseFromTheStrip and kScreenModeRow still need the bar. kScreenModeRow keeps its value of kBar + 3 + 10, and its comment now describes only the first item.

For diagnosis, Shows already calls test::LocateWindow on each poll. I'll record the place's width and height into a member string each time a window is found. The two assertions in the remaining test then print "no full screen: W x H" or "no window: W x H" ahead of run_.Err(). That separates a switch that never happened (640 x 500, the window with its bar) from one that half-happened or landed at an unexpected size. If LocateWindow never finds the window, the string keeps its last value, possibly empty, and that is itself a hint.

Edge cases: the probe has to run against the right display, which is why it comes after display_ is set. It also has to run before anything of ours grabs input, so before openbox is forked. Skipping must not leak the Xvfb process. xServer_ is a member, so its teardown should still run on a GTEST_SKIP from the test body.

The test that remains should pin down the behaviour the file's header now promises. The menu keys take the window to exactly 1024x768. The strip's item brings it back to 640x480 plus the bar. The run keeps going after each step, and Stop yields "exit 0". I'll rewrite the header comment to match: menu keys in, strip out, and the worker's frames and the window thread's menu reaching the one window, still under `make tsan`.